Settings and onboarding each have their own nearly identical on/off switch widget, SettingsSwitch and OnboardingSwitch. The two copies drift apart and double the maintenance. We want one shared switch that both areas use, with onboarding keeping its own look and behaviour unchanged.

Today the Appearance tab header forward-declares SettingsSwitch and exposes it through quickAskSwitch() and the m_quickAskSwitch member. The General and Web Search tabs use the same class for start-at-login and HTTPS, and the onboarding theme page has its own OnboardingSwitch. I am replacing both with one app-level ToggleSwitch. Onboarding's look becomes a ToggleSwitch::Style built in onboardingthemepage.cpp. Its colour callback reads OnboardingColors, so the shared widget stays ignorant of onboarding and needs no subclass. Settings can probably use the default style.

In this header only the forward declaration, the getter's return type and the member type change. Each .cpp swaps its include for app/toggleswitch.h and updates the connect calls to &ToggleSwitch::clicked. Object names and accessible names stay as they are, so tests that look widgets up by name, such as quickAskFollowsSystemSwitch, keep working. Those tests still need their type references updated. They should pin down that clicking the switch writes the setting. Once nothing includes them, the old SettingsSwitch and OnboardingSwitch files probably need removing from the build.